The open panel for choosing applications to block shows a generic window title and a file-type filter labelled "All Files" with its pattern. Users need to see what choosing does and a meaningful filter name, such as "Choose Applications to Block" with "Applications and programs".

Today the OpenPanel header holds only allowed file types, a directory URL, the multiple-selection flag and the chosen URLs. runModal builds an OpenPanelDialog from the first three alone, so the dialog keeps Qt's default title and name filter. The macOS-style API the callers follow has a title and a filter description, so I'm adding plain title and typeDescription properties with setters next to the existing ones. runModal passes each to the dialog only when it is non-empty, which leaves today's behaviour for callers that never set them. The actual filtering stays with the allowed types. OpenPanelDialog gets a single name filter matching every file, with the pattern details hidden, so the label doesn't claim "All Files".

The add-applications flow probably needs to set both strings. Its test double should record them, and the test should check the exact texts. The real-dialog test should check that the window title is applied, that exactly one name filter exists, and that the fileTypeCombo shows just the description with no pattern.